Filling the CODE screen's output is slow on long listings. Each printed line goes to the edit as its own replacement, so the edit moves its text and repaints once per line rather than once per command. I want prints to reach the output in bulk. Nothing else may change: the same text in the same order, and every mark row keeping the same start, end and kind. That must also hold when the edit's text limit cuts the output short, when another path inserts text directly, when a text holds a byte code page 932 reads alone, and when a block is taken out again.

Today every append to the CODE output goes through window_text_append. It selects all, reads the end, sets the caret there and replaces the selection. hit_row and offer_row also call caret_to_end first, so each line costs several messages. Each line is also its own EM_REPLACESEL, which means a text move and a repaint per line. A listing of thousands of rows therefore repaints thousands of times. The marks take their offsets from code_out_length, which asks the edit for its end, so they are always in the edit's own units.

My plan is to gather appends to the output's end and hand them over in one replacement. window_text_append will route the output's handle to a new code_out_append, and the redundant caret_to_end calls go away. While texts wait, code_out_length counts their bytes after the edit's length. code_flush then gives the marks written meanwhile the edit's units. The key question is when to flush. Rather than flushing at the end of each command, which many callers would have to remember, I flush at the top of code_child_proc for every message. Anything that reads, selects, paints or inserts into the output then sees all earlier texts first. code_create turns gathering on after subclassing, and WM_NCDESTROY turns it off. I prefer this to just suppressing redraw, because the edit would still move its text once per replacement.

The edge cases are where a batch could differ from single prints. The limit set by EM_LIMITTEXT truncates a single large replacement differently from many small ones unless the flush handles it. Byte counts and edit units diverge for a byte such as 0x80 that code page 932 reads alone, so such a text should go over at once. Texts longer than what is gathered at most should go over at once too. Removing a block with code_mark_add while its text is still waiting has to drop the right span. A direct EM_SETSEL and EM_REPLACESEL from another path must land after the gathered texts, which the subclass flush provides.

The capture-based unit tests cover the mark table and the replacement counts. The screen test here checks the real edit end to end. A helper runs one fixed sequence of prints, with gathering either on or off: plain prints, unmarked appends, a block opened, filled and closed, a direct insertion, the odd byte, and the block taken out. It records the window text and every mark row. One baseline run pins the exact expected text, with the block's lines gone. Then, for limits of 500000, 40 and 12, the gathered and one-by-one runs must agree on text and on each mark's a, kind, start and end. The helper turns gathering back on afterwards, since that is the screen's normal state. The test then resets the limit to 500000 and clears the output and marks, so later tests start clean.

The other fixture needs a TearDown that turns gathering off, so its state does not leak between tests. The header comment also gains a line on prints gathered versus prints one by one.